Filling the results grid copies every value read from the database more than once: once for the grid cell, again into the record kept for the listing, and again when that record is added to the listing. On large result sets this is wasted work. Each value should be copied only once, with the grid and listing contents unchanged.

In fillGrid, every cell is read into a std::optional<Text>. That value is passed through cellText to the grid. The same optional is then copy-assigned into the StoredRecord, and the finished record is copied again by push_back into d.listing.rows. The grid needs its own copy, but the listing does not need two more. I will hand gridSetCell either *value or a single const empty Text declared before the loop. Both operands are lvalues, so the conditional yields a reference and makes no temporary. After that I move the value into stored[k] and move stored into the listing. The move has to come after the gridSetCell call. A null value moves as nullopt, which is harmless. Rows whose field count differs from kRecordColumnCount are still shown in the grid but left out of the listing, as before.

I still need to confirm that cellText did nothing for a null beyond producing empty text, and whether anything else still uses it. A test should check that grid cells, including null ones, and listing rows come out exactly as they did before.